In the motor move screen, typed numbers are read leniently. A mistyped target such as "5l.5" is taken as 5. A blank or non-numeric field becomes 0. The motor is then driven there, or that position is saved as the declared position, without any warning. The same happens with the stage and increment spin fields.

Every such field should be accepted only when it is wholly a number. Otherwise the operator gets a warning naming the field, and nothing is moved or saved.

Separately, when a crystal or X-ray choice cannot produce a target, any stale target text should be cleared rather than left behind.

Today every numeric entry on the move screen goes through MoveTextValue. It matches a leading number with a regular expression, turns Fortran-style d/D exponents into e, and returns 0 when nothing matches or the value is not finite or beyond float range. So "5l.5" reads as 5, and an empty or garbled field reads as 0. No warning is given in either case. MoveGetMotorCrystalText then marks a motor as requested whenever that value differs from its current position. A blank target can therefore send a motor to zero. MoveSave can declare a garbled position as its leading digits, and MoveStageSpin and MoveIncrementSpin step by a partial parse.

The project now has a shared strict reader, MiscReadNumber, built on MiscIsNumber. It demands that the whole trimmed text is a number, and on failure it raises a warning of the form "what: "text" is not a number". The wavescan code is switching to it as well. I want the move file on the same footing, so I drop MoveTextValue and its regular expression instead of tightening it locally. One consequence is that d/D exponents are no longer accepted, because MiscIsNumber allows only e/E. The old out-of-range check to zero also goes. Whether very large values need a range check before the float conversion probably deserves a look.

The main care is in MoveGetMotorCrystalText. The old loop set request rows one motor at a time. If I just swapped in the strict reader, a bad third column would leave the first two already requested. So I read every spec and stage target into a local array first, noting which motors were shown, and return on the first refusal. Only after all of them parse do I walk motors 1 to numberOfMotors, capped at MAXMOTOR, and set target and requested for the shown ones. Motors without a visible column keep their rows as before. The warning names the motor by its trimmed label, so the operator can find the field.

MoveSave gets the same treatment per motor: refuse and return before the limit check. MoveStageSpin returns without moving on bad increment text. MoveIncrementSpin now needs a Context so it can warn, and it hands back the unchanged text when the input is not a number. Its callers must be updated for the new signature. That still needs a pass over the UI code.

I also add MoveCrystalUpdate alongside MoveXrayUpdate. It returns false if the element or X-ray symbol is unknown. It returns true if MoveXrayUpdate fills the target. Otherwise it clears ierror and empties a non-empty target, so a stale position is not left standing after a crystal change that cannot reach the line. Whoever wires it in needs to respect the boolean as "target changed".

Tests should pin these cases. "5l.5", "", "abc" and "1d3" are refused with a warning, and no motor is requested. A bad entry in a later column leaves the earlier motors' request rows untouched. " 12.5 " with whitespace is accepted. MoveSave with a garbled position changes nothing. MoveIncrementSpin returns the original text on bad input and scales by ten percent on good input. MoveCrystalUpdate clears a stale target and reports false when the target was already empty.